When the app shows the command line that repeats the current design, it does not know which design file was opened last. Without that, the command line cannot name the file by its whole path, so it cannot run from anywhere. The drivers model should remember the last opened design: its path, its crossover, series and aims. Before any file is opened it should hold nothing.

The drivers model keeps parameters, measurements and a kept choice of parts. Once setAll() has spread a design file across the windows, nothing records which file it came from. Navigator::openDesign reads the file and calls open(design), then drops the path. The command-line side now treats --design as carrying the series, aims and chosen parts, so the shown command needs the file's name to rebuild the design. I'll add a std::optional<Opened> member with an opened() accessor, and a setOpened() that moves a value in. I'm keeping this separate from setAll(), because setAll() gets no path. Navigator sets it after open(). It stores the absolute path taken through QFileInfo, so the command runs from any directory. It also stores crossoverDesign(design), design.series and design.aims. The Opened type probably lives in commandline.h, so I include that here. It starts empty, and a test should pin that down. After one open it should hold the absolute path even when the file was given by a relative one, and a second open should replace the first.